There is a process watch that reports processes, but the app has no idea which processes belong to its own web engine. WebView2's browser process and its children, and WebKitGTK's web and network processes, can therefore be reported as if they were foreign. The watch should leave the window's own engine processes out. It should keep doing so when the engine is created again after a crash, and app code should be able to ask which engine processes are known right now.

Today `run` builds the `AppHandle` from the state registry, the event sink and the window control only. The `PageSetup` it fills has `receive`, `page_lost` and `ready`, and none of them carries the engine's processes. The host side now provides two sources of that knowledge. On Windows, `engine_started` hands over the browser process pid each time a web view is created, and it fires again after the browser process fails. On Linux, `engine_helper_folder()` names the folder whose programs, started by us, are WebKitGTK's. So I make one shared `EngineRoots` object, seeded with that folder. I pass it into `AppHandle`, whose new trailing parameter defaults to null so other callers keep compiling. I then wire `page.engine_started` to `set_root_pids`.

The lambda captures the shared pointer by value rather than by reference. The host can call it again later, and holding its own copy keeps the object alive for that. Each call replaces the root list instead of adding to it, so a recreated engine drops the dead pid. `set_root_pids` is reached from the UI thread while `engine_processes()` is "any thread", so `EngineRoots` probably needs its own locking, and I should check that. The Win32 scripted test should pin down that the host reports `{4242}` and then `{4343}` across a recreation, and that `ready` still runs once.